Several test files each define their own copies of small helpers for reading and writing test files, and the copies have drifted apart. Some return a status, some assert inside, and the placeholder for an unreadable file differs between them. The asserting copies are also misleading: a failed write stops only the helper, and the test goes on with a missing or partial input file. I want one shared pair of file helpers used by every test, with each test itself stopping as soon as a setup write fails, so that failures point at the real cause.

In the CLI tests, the anonymous namespace holds its own `readAll`, which returns "<missing>" when the file cannot be opened. It also holds a `void writeFile` that runs `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. The FileJob tests carry a near copy whose `readAll` returns "<unreadable>". The window tests already have a `bool writeFile` with no asserts. The startup tests use a `void` version built on `QVERIFY` and `QCOMPARE`. That makes four definitions of the same two functions with three different behaviours.

The real defect is in the asserting `void` versions. gtest's `ASSERT_*` and QtTest's `QVERIFY` work by returning from the current function, so inside a helper they end only the helper. The test records a failure and keeps running against a missing or truncated input, and later expectations fail with errors that hide the actual cause. The `bool` form from the window tests avoids this: the caller wraps the call in `ASSERT_TRUE` or `QVERIFY`, and the test itself returns.

So I am moving both helpers into a shared header in `cindral::test`, which the FileJob tests already open with `using namespace`. `writeFile` returns `bool`, and in the CLI tests every call becomes `ASSERT_TRUE(writeFile(...))`. I considered keeping the asserting form and wrapping calls in `ASSERT_NO_FATAL_FAILURE` instead. That would tie the helper to gtest, though, and the Qt-based startup tests could not share it. A plain boolean works with both frameworks. The CLI file adds `using namespace cindral::test`. The window tests pull in only `readAll` and `writeFile` through using-declarations, and the startup tests qualify the calls in full, probably so that no other names clash with their local helpers.

One edge case is the loop in `FailuresReportedInInputOrderWhileFilesRunTogether`. There the write sits under a braceless `if (i != 3 && i != 90)`. `ASSERT_TRUE` expands to an if/else, so an unbraced `if` around it invites dangling-else warnings. I am adding braces and moving the note about f3 and f90 onto the `if` line. The other place that needs care is the `readAll` fallback text. The CLI copy used "<missing>" and the others "<unreadable>", and the shared version keeps just one of them. I still need to check that no expectation compares against the placeholder text itself. Those strings should only show up in failure output, but it is worth a search.

Beyond the four test files, the new header has to be reachable from every test target. That means checking the build files for the test executables' include paths, and making sure the header has an include guard and pulls in `QByteArray`, `QString` and `QFile` itself, so it does not rely on what the including file has already included. The CLI file keeps its own `local(...)` helper and its raw `::open` for the non-UTF-8 name, because those are specific to that file and not shared.

Nothing here changes product behaviour, so no new test is needed. What matters is that the existing suites still build and pass in every target, and that a write failure during setup now aborts the test at the failing line. That could be checked once by pointing a write at a folder, such as the `out/q.csv` directory the CLI test already creates. The `ASSERT_TRUE` should then fail there rather than further down.